The trailing comments on the fields of SettingsValue and SettingsLoadResult are padded to columns of their own. That does not match what the project's formatter produces, so every formatter run touches this header and adds noise to reviews. The header should already be in formatted form.

In this header the trailing comments on text and bytes in SettingsValue, and on movedTo, backupPath and reason in SettingsLoadResult, are aligned by hand with extra spaces. The formatter would place them two spaces after the longest declaration in each run of consecutive commented fields. Only whitespace changes here. The field names, types, defaults, the Status enum and error all stay exactly as they are, so the layout and behaviour of both structs do not change.

I'm taking the formatter's output as it is rather than adjusting the comment column by hand, so the next run leaves the file alone. The same formatting pass also reflows a test file that checks missing type specifiers. There it joins short table rows and wraps long EXPECT_EQ lines, and the expected strings stay identical. No new test is needed. Building the project and running the existing tests is enough to confirm nothing changed beyond whitespace.